The art generator can only draw a small set of generic bitmaps: panels, dials, right-pointing needles, glass, lamps, switches, buttons, plates and digit drums. That is too little for the Collins navigation instruments we are adding: the DME, RMI, HSI, ADI and the COM, NAV, ADF and ATC radio heads. They need compass cards, an attitude sphere, upright bugs and arrows, rotary knobs, radio faces, switch guards, bank scales, command bars, tapes and lamps that are lit in every frame. Without these they get placeholder art. The hint table should be able to describe all of them, plus drums turned by a sprite and needle blade widths.

Today the Art enum stops at drum, and BitmapHint carries only an id, the art kind, text, colour and size. A needle is always drawn pointing right from its pivot, and its blade thickness is inferred from the height. A drum is treated as a plain digit strip. For the navigation gauges none of this is enough. An HSI heading bug or a TO/FROM arrow has no needle table and points up. A compass card is a round face centred on the bitmap, not a dial built from table points. A radio head has to name the positions of its rotary knob and put a tuning knob at the gauge's centre.

I'm adding new Art values rather than overloading the text field of existing kinds, because each one is drawn differently. Each gets a comment that says what it draws and, for the kinds that read them, what the hint's fields mean for it. Several reuse fields from the gauge hint, such as its centre for the ADI aircraft symbol and the radio tuning knob, so that the gauge table in the other file stays the one source of geometry. For a drum turned by a sprite, I'm adding angle_step and window_x/window_y to BitmapHint: position i stands upright at the window point when the sprite's angle equals i × angle_step. bank_scale, command_bars and tape reuse the same window point. blade sets a needle's half width at the pivot, and 0 keeps the current height-based choice. Because the new fields default to 0, existing hints stay valid.

The generator's draw switch still needs a case for every new kind. A test should render each kind at the Collins sizes and check where the window-point drum positions and the tape index land.